The save and open file dialogs always show English titles ("Save drawing", "Open a drawing"), even when the window runs in another language. The dialog titles should follow the window's language, as the filters and proposed paths already do, so a non-English user sees consistent text.

Today QtFileDialog::saveFileName and openFileName hard-code their titles with QStringLiteral, while DrawingFiles already passes language-aware filters through SaveFilter and OpenFilter. The dialog adapter has no notion of language, and I don't want it to get one. The caller holds c_.language, so the caller should supply the title. That means widening FileDialogPort: both methods take a title as their first parameter. DrawingFiles passes Text(TextId::SaveDrawing, ...) and Text(TextId::OpenDrawing, ...), and the Qt adapter forwards the title to QFileDialog unchanged.

Because the port is an interface, every implementation must follow it. That includes the session recorder's State wrapper here, which simply hands the title on to its inner dialog, the story player's StartDialog, and the test fake. The fake should also record the title in its Ask, so a test can check that a save and an open in a given language ask with the matching translated title. The cancel handling stays as it is: an empty path still gives nothing.